The meter-face mirror keeps the same layout numbers in several places. The painting code puts the live display picture at hard-coded offsets (40, 36 landscape, 36, 40 portrait). The tool that draws the face artwork has its own copy of the display window and the four key rectangles. The main window places the key canvases separately again. If the layout changes in one place and not the others, the picture, the painted LCD window and the clickable keys stop lining up. I want one description of each face's geometry that the window, the painter and the artwork tool all read, with today's output unchanged.

Right now CScreenH_Paint draws the MXR420H face at the origin and then ScreenH at the literal point (40, 36). CScreenV_Paint does the same for the portrait face with ScreenV at (36, 40). The artwork generator builds its FaceLayout values from literals: display {40, 36, 128, 64} and keys such as {198, 89, 21, 17}, with a comment saying these are the window's key canvases less the face canvas's position. So the same geometry lives in the painter, the generator and the window's canvas setup, and nothing keeps the copies in agreement.

I'll put the geometry in a small header under mainwindow, face_geometry.h. It holds plain Box records and one FaceGeometry each for kHorizontalFace and kVerticalFace: the face canvas, the display window and the four keys. It must stay free of Qt widgets, because the generator includes it by relative path and should not depend on the window code. Exporting constants from meter_faces.h instead would drag that header into the tool. There is a trap in the coordinates. The generator uses display.left and display.top directly, but it subtracts the canvas position from each key. So the display box has to be in face coordinates, and the paint functions can then use kHorizontalFace.display.left and .top as they stand.

OpenPictureFromApp, MXR420H and MXR420V appear to be used only in this file, so I'll move them into the anonymous namespace and stop including screen/meter_faces.h. I still need to search the project for other callers before I do. Without that header, fw::Picture probably has to come from framework/picture.h directly. The Timer100ms_Action hook calls ShowScreenMirror as a member, so it shouldn't depend on that header. The window's own canvas placement should read the same FaceGeometry, and that still needs a look.

A test should confirm that the shared values reproduce the old numbers exactly: display origins of (40, 36) and (36, 40), and key rectangles in face coordinates, once the canvas is subtracted, equal to the previous literals. Generating the artwork at 1x and 2x should give the same images as before, and the painted display should land in the same place.